The item commands, drop handling and find controller all depend on the whole main window class, so none of them can be built or tested without the full shell. They should work against just the panes and the window they need. That makes them reusable and testable on their own.

Today ItemCommands takes a TMainForm& and keeps it as m_form. It uses it as the QObject parent, as the parent of its menus, actions and message boxes, and as the widget that receives actions through addAction. DropCommands and FindController also use it as their QObject parent, and DropCommands also reaches back through m_form.Commands() to call AddDocument. That ties all three to the shell header. I'd rather depend on a narrower PaneHost interface that exposes Window() plus the panes, than keep including TMainForm.h and forward-declaring around it.

In the ItemCommands header I only swap the forward declaration, the constructor parameter and the member type. I keep the name m_form so the bodies change little. The source then parents everything on panes.Window(). It probably needs ItemTree.h, since that no longer arrives through TMainForm.h. DropCommands takes ItemCommands& directly instead of going through the form.

A test should build these objects against a stub PaneHost with a plain window. It should check that the actions are registered on that window and that their shortcuts still fire there.